Creating a user locks the user table with a lock spec written out by hand in this form. Other account screens need the same lock, and copies of it can drift apart, so two stations could end up not serialising with each other. The user form should take the accounts lock from one shared definition so every screen that writes accounts agrees on it.

Today cmdCreateClick calls db::runLocked with a lock spec spelled out in place. It names tblUser, uses LockKind::SoleWriter, passes this as the owner, and passes a tblUser label as its last field. Validation and AddUpdateUser both run inside that lock, so a second station's create waits. The trouble is that the spec lives only here. If another account form locks the same table with a different kind or label, the two may not block each other as intended.

I'll build the spec with a helper, accounts::accountsLock(this), declared in core/accounts/AccountsLock.h. That header probably brings in what runLocked needs, so this file no longer includes CommandLock.h directly. I still need to check that the helper includes it, and that it keeps tblUser with SoleWriter. The other account writers should move to the same helper. A test should check that two overlapping creates are serialised by the lock and that leaving the wait saves nothing.